On Linux, keys typed into a hosted plug-in's editor window are lost. The window manager focuses our plug-in window, but the keystrokes never reach the plug-in's own embedded X window. Plug-in editors with text fields or keyboard shortcuts need to receive typing the way they do in a DAW.

Today PluginWindow just puts the editor in with setContentOwned and shows it. On Linux the plug-in draws into its own X window, which JUCE embeds through an XEmbedComponent inside the editor. JUCE forwards the X focus to that embedded window only while the XEmbedComponent holds our window's keyboard focus. Otherwise JUCE parks the focus on a 1x1 key window of the host, and keystrokes vanish. So I find the XEmbedComponent once the editor is on the desktop, with a recursive search of the editor's children that only compiles the dynamic_cast under JUCE_LINUX or JUCE_BSD. I keep a SafePointer to it, because it may go away.

I could grab focus only once. That breaks as soon as the window loses and regains focus. A better fix is to stop the window wanting keyboard focus itself. Then, when focus returns and no component is remembered, JUCE hands it to the first child that wants it, which is the embedded window. I also grab focus directly if the window is already active. Where no embedded component exists, behaviour stays as before. A test should check that typing reaches the plug-in after refocusing the window.